The form's window menu now opens a "Pointing and check" window. It shows where to point the dish for each satellite, including true azimuth, elevation and feed skew. It also predicts the azimuth count on a third satellite and the difference from the count the user typed. ostraven-cli's `look` and `check` commands do the same work from the command line. No test confirms that the two front ends agree on the same entries, so one could drift from the other unnoticed. Users who move between the window and the CLI should see the same figures.

This test file already has a parameterised FrontEndsTest. It types a row of kEntries into CAzimuthCalDlg, runs the CLI on the same values, and expects the same integers. It covers only the calibration result. The pointing figures and the third-satellite check are not covered, even though both front ends now compute them.

I want a second suite, PointingFrontEndsTest, shaped like the first. Each row reuses one of the existing form entries and adds the third satellite's longitude and its typed azimuth count. I pick three rows: the first worked case, the southern site and the negative-offset case. Together they cover a different hemisphere and an offset sign. Reusing kEntries keeps the two suites on the same inputs.

To reach the window, I drive it the way a user would, as far as the test harness allows. I fill in the form's boxes and radio buttons, then send WM_SYSCOMMAND with IDM_POINTING, which is what the menu entry does. A WhenNextModal handler picks up the nested dialog through CDialog::FromFocus. It types the third satellite, clicks IDC_PT_CALCULATE, and reads every value box through PointingValueId for all three satellites and all kPtValueRows rows. It also reads the predicted and difference boxes, then presses Escape to close. theApp.m_pMainWnd has to point at the form while this runs and be cleared afterwards, as the existing helper probably already does. I need to include the pointing dialog's header and nlohmann/json for parsing.

For `look` I use `--json`. Parsing numbers is sturdier than matching the CLI's text layout. I compare only true azimuth, elevation and skew. The window's boxes show two decimals with a degree sign, as in "196.84°". std::stod reads the leading number and stops at the sign, so I use a tolerance of 0.0051. That is half of the last shown digit plus a little slack for rounding. I leave magnetic azimuth, range and horizon out of this test. Magnetic azimuth probably depends on the declination, and so on the date. I still pass `--date 2026-06-01` so the CLI's run is fixed. Whether the window and CLI choose the date the same way needs a look before I compare magnetic values. I also assert that `look` returns exactly three entries, so indexing cannot run past the array.

For `check` I compare text exactly, because both sides format the same rounded numbers. The CLI prints "Predicted count: …" and "Difference: … degrees". The window's difference box uses "°" instead. I replace the UTF-8 degree sign, the two bytes C2 B0, with " degrees" and build the expected string from the window's own texts. If the window ever stops showing the sign, find returns npos and replace throws. The test fails loudly then, which is better than a quiet pass.

The test should establish three things. First, the window's looks for all three satellites match `look` within display rounding, with a SCOPED_TRACE naming the satellite. Second, `check` prints exactly what the window shows for the prediction and the difference. Third, this holds across the hemispheres and the negative offset. The instantiation names each case from the row's name so a failure points at the data directly.